A reconciliation is built first and only later handed its report through a separate call. The later check of confirmation dates takes the records once more. The two can drift apart, and a reconciliation can be used before it has a report. It should hold its report from the moment it is made.

Today TVerificationRun::Process builds a TReconciliation from the host server, log key, query and error log path. It then calls UseReport with report.Records and later passes report.Records again to CheckConfirmationDates along with the bad-count pointer. Nothing ties the records given to UseReport to those given to the check, and the object can sit without a report. I want the report to be a constructor argument, so each reconciliation is made for one report. CheckConfirmationDates then works on the records the object already holds and keeps only the &bad out-parameter. I choose this over keeping UseReport and checking that a report was set, because the constructor makes the mistake impossible to write.

The reconciliation probably keeps a reference to the deque, so report.Records must outlive it. That holds here, since both live in the same scope. The tests that built a TReconciliation as a member have to change with it. The mode-match fixture rebuilds an optional reconciliation for each Reconcile call. The reconciliation fixture keeps a deque member before the reconciliation, so the deque is constructed first. Tests should confirm that reconciling records through the constructor-supplied report still finds and marks QSOs.